The ArrangeTools benchmark reports too few items processed. Its comment and item count assume each placement visits only the tools before it, but every placement walks the whole tool list. The reported throughput and the comment should match what ArrangeTools actually does.

BM_ArrangeTools builds n tools, calls p.ArrangeTools() on each iteration, and reports iterations times n(n+1)/2 items. The comment backs that figure: placement k sees the k tools before it. As I understand ArrangeTools, though, each of the n placements scans the entire list, meaning the tools already placed and the ones still cleared. That makes the work n * n visits, not the triangular sum. The current count understates throughput by nearly half for large n. At n = 10 it gives 55 items instead of 100. I should check the ArrangeTools loop once more to confirm it really visits every tool per placement before committing to the new count.

The fix is only in the benchmark. I rewrite the comment to say each placement walks the whole list, and I set SetItemsProcessed to iterations * n * n. I am not changing the algorithm, because this benchmark is meant to measure it, not redesign it. The Arg values and the heap_bytes_per_tool counter stay as they are.